Lists sorted by name put "page10" before "page2", because the sort compares text character by character. I want an ordering that reads runs of digits as numbers, so that "page2" comes before "page10", for numbers of any length. It must still be a strict, deterministic ordering so that it works with standard sorting and names that are equal as numbers but spelled differently do not tie.

The number-text helpers only format values today. Nothing compares strings in a way that respects embedded numbers. I'll add a less-than that walks both strings as UTF-8 bytes. Matching ordinary bytes advance together, and unequal ones are compared as unsigned chars, so multibyte characters sort after ASCII. When both sides reach a digit, I skip leading zeros and measure each remaining digit run. The longer run is the larger number. If the runs are the same length, a bytewise compare of the digits decides. I don't parse the digits into an integer, so runs longer than 64 bits can't overflow, and comparing length first is enough.

If one string runs out first, the one that ended sorts earlier, so "a" comes before "a1". If both end with nothing decided, as with "007" against "7", I fall back to plain byte order on the whole UTF-8 text. That keeps the relation a strict weak ordering: a value is never less than itself, and distinct spellings never tie. The ordering is case-sensitive and ignores locale, which is probably fine for names.

Tests should cover "x2" < "x10", the prefix case, leading-zero tie-breaks in both directions, digit runs far beyond 64 bits, non-ASCII bytes, and that a string is never less than itself. Callers that sort names still need to be switched over to it.